The Light sound quality (the SoundTouch stretcher) sounds worse than it should when tempo and pitch change together: at a slower tempo with the pitch raised, the output is noticeably dirtier and clicks smear out. Its output also runs slightly ahead of the source at the start of a stream, so the stretched audio is a little early against the original timeline. The Light mode should sound as clean as SoundTouch can manage for music at combined tempo and pitch changes, without getting worse at tempo or pitch alone, and its output should line up in time with the source from the first frame.

Today the music tuning passes zeros for the sequence and seek window, which leaves SoundTouch on its automatic choice, and gives an 8 ms overlap with 64 anti-alias taps and quick seek off. The quality bench's tuning run favours a fixed longer sequence (82 ms), a 28 ms seek window and a 20 ms overlap. That is about 6 dB cleaner at tempo −25 % with pitch +2, within 1 dB at tempo or pitch alone, and it spreads clicks less. Quick seek costs 1–2 dB, so it stays off. I keep 64 taps because the tempo stream's own low-pass handles aliasing. I'd rather fix these values than keep the automatic mode, since the automatic mode is what loses at the combined setting.

The timing problem is that startPad() returns 0 for SoundTouch. At stream start its stretch stage skips roughly one overlap, at its own tempo, plus half a seek window of input, so the output runs ahead. TempoStream already feeds startPad() frames of silence before the music on restart, so the fix belongs in the engine: compute the pad from the current settings. The stretch stage's tempo is tempo divided by pitchScale, since SoundTouch folds the pitch factor into its tempo stage. So the pad is stretchTempo × overlap ms + 0.5 × seek window ms, converted to frames at the sample rate and rounded.

That means the engine has to remember the sample rate and the last StretchSettings. I read the overlap and seek window back through getSetting() rather than from the Tuning, so the pad follows whatever the processor actually uses. One edge case: startPad() must not be called before setSettings(), or it runs on default-constructed settings. applySettings() sets the settings and then restarts, which is probably fine, but I'll check. A click test should show that, after padding, output clicks land at their source time within a few milliseconds at tempo −25 %, pitch +2, and at tempo or pitch alone.